Two problems with decoding pictures from downloaded content. First, a JPEG can repeat its last scan thousands of times. Each repeat walks every block again, and the file is only refused once everything has been read. A 1024 x 1024 picture with 2,000 repeats takes about 1.6 s before it fails. Such a file should be refused as soon as it has more scans than a picture of its size can need, and genuine progressive JPEGs must still decode. Second, pictures decoded during a layout load should count against that load's memory allowance before any buffers are allocated. This includes the extra coefficient storage a progressive JPEG needs. Otherwise one layout can use unbounded memory.

Today the JPEG path reads scans until the data runs out. A file whose last scan is repeated is walked block by block on every repeat, and only at the end is it refused for its bogus progression. The header size check already turns away pictures over the pixel budget. Nothing limits the number of scans, though, so a picture of legal size can still cost seconds of work. The cost grows with both the repeat count and the picture area: 2,000 repeats at 1024 x 1024 and only 80 at 4096 x 2048 are each enough to hurt.

I want a scan cap that depends on the picture's size, checked as each scan starts rather than after the whole decode. A real progressive file has a small, bounded number of scans, so a cap well above that loses nothing. Making it shrink as the picture grows keeps the worst-case work roughly bounded. The refusal message needs to state the cap and the dimensions. Per the tests, for 1024x1024 it reads "it has more than 100 scans, the most a picture of 1024x1024 pixels may have", and for 4096x2048 the cap is 64. It goes through the usual "Image: cannot read JPEG <name>: " prefix. I considered a fixed cap on total input bytes or on time spent. Bytes don't capture the cost, because a repeated scan is cheap in bytes but costly in passes. Time is nondeterministic in tests. Counting scans matches what actually costs work.

The second need is charging the open load budget. There will be a LoadBudget scoped to a load, such as "layout.bmml", with a limit, and the decoder has to reserve its cost before allocating. PNG and baseline JPEG cost width × height × 4. A progressive JPEG also keeps every block's coefficients: 128 bytes per block across all components, with chroma at its own sampling. A 64 x 64 picture with half-sampled chroma has 64 luma blocks and 16 per chroma plane. Charging just the pixels would understate it. When the reservation would exceed the limit, nothing is charged. LoadBudget logs "<name> would take layout.bmml over" and the image code logs "not decoding <name>" and returns null.

Edge cases matter here. An exact fit must succeed and leave used() equal to the limit. One byte short must fail with used() still zero, with no partial charge left behind. The charge has to be reserved after the header is parsed, since that is the first point where dimensions and progressive mode are known, and before any row or coefficient buffers exist.

Other places need to follow. The texture cache should charge only pictures it doesn't already hold, and hand out cached ones even when the budget is spent. Asynchronous loads must carry the budget of the load that requested them onto the worker thread. PVR files should be charged from their header before inflating. The layout loader needs a per-layout maximum, so pictures past the budget are skipped while the rest of the layout is still built.

In this file the tests pin two things. First, a real progressive JPEG at each size decodes with the expected centre colour, while the same file with its last scan repeated is refused with the exact message. Second, for a PNG, a baseline JPEG and a progressive JPEG, the exact charge succeeds and is recorded, and one byte less fails with nothing charged and both log lines present.